The code that cuts rows at 2 MiB block starts exists twice, once in the join code and once in the parted sort, and the two copies disagree on row 0. Both should use one shared rule, so a fix reaches every caller and cuts stay consistent.

Right now this file defines its own `block_row`: it rounds the row's address up to the next 2 MiB boundary and turns that into a row, capped at `rows`. It treats row 0 like any other row, so the packed-output `cut` lambda has to guard with `p > 0`. The parted sort's `block_start` repeats the same arithmetic but returns row 0 unchanged. I'm moving the rule into the large-pages header as `large_block_row`, built on `large_block_start`, where row 0 stands for the block it lies in. That lets me delete the local copy, include the header, and drop the `p > 0` special case. Taking the shared helper is better than making `block_row` public from here, because the sort has no reason to depend on join code.

Each call site needs a look. Two cuts can now meet where no block starts, so the packed `memmove` should only run when `from < to`. In `cut_parts` I'm replacing the `at < nleft_` check with one that requires at least `lookup_grain / 2` rows after the cut. Without it, a block boundary near the end can leave a last part so short that its lanes start before the part does. Tests should cover base addresses that put a boundary just before the end, row 0, and cuts that collapse into one another. In each case the join and sort results should match the unparted ones.